A large JSON answer, such as a big search result or the cluster state, is first collected whole as text and only then parsed. For a while both the full text and the full parsed document sit in memory together, and that peak is what hurts on big clusters. I want large successful JSON answers parsed while they arrive, with their text not kept afterwards. Small answers, error answers and answers that are not JSON should behave as they do now. Callers still need the body's size, and damaged or invalid answers must still be reported clearly.

Today `request` reads the reply in slices into one `QByteArray`, `received`. When `metaDataChanged` finds a numeric Content-Length without Content-Encoding, it reserves that length up front. When the reply ends, `received` becomes `rawBody` and is parsed from there, on the JSON worker when it is large. The size limit, the cut-short check and the error messages are all measured on `received.size()`. So for a big answer the complete text is alive until parsing finishes, and the DOM grows beside it. Moving parsing to a worker after arrival does not lower that peak. Only feeding the parser as bytes come in does.

So I will hand slices to a background JSON stream once I can tell the body qualifies. The decision waits until either what has arrived or the declared length reaches `backgroundJsonBytes`. It also waits while the body under that size is still only whitespace after an optional UTF-8 byte order mark. The body qualifies when the request has no `bodyReader`, the status is 2xx, and the text looks like JSON. Error answers keep their text, and so do answers meant for a custom reader. When the answer turns out not to qualify, I make the reservation then. That means `metaDataChanged` must stop reserving a large declared length while the body might still be streamed, or I would allocate the very buffer I am trying to avoid. Compressed answers report no usable length, so for them the decision comes from bytes received.

Once a stream exists, the bytes gathered so far are moved into it and `received` is emptied. Later slices go straight to `feed`. I need a separate `receivedBytes` counter because `received` no longer tells the size. The limit check, `trimMemorySoon` and the cut-short error all move to that counter. Going over the limit also drops the stream, and an abort from the transfer cancels it. I remember how many bytes the mark took, so parser offsets can be compared with the text that actually followed it. The parser storage is sized from the larger of the declared length and what has arrived. It uses the arena when `jsonInArena` asks for it.

At the end, a streamed answer awaits `finish`. On success I construct `response.data` in place. Plain assignment would copy an arena DOM onto the heap. On failure there is no text left to keep. If the transfer was chunked and the parser failed at or past the end of the received text (minus the mark), the chunked framing is the likely cause, so I raise `http.brokenChunks`. Otherwise I raise a "not valid JSON" transport error carrying the parser's message. These messages probably ought to read like the small-body path's; that still needs a look.

Since `rawBody` is now empty for these answers, `HttpResponse` gains `parsedBodyBytes` and a `bodyBytes()` accessor. Every caller that sized or tested the body through `rawBody` has to switch to it. That covers the cluster, constructor and direct query stores, plus the benchmark. Otherwise an answer that was parsed while it arrived would look empty to them.

Tests should check that a large chunked search answer arrives parsed, with `rawBody` empty and `bodyBytes()` equal to the sent size. The payload should be built so that slice boundaries fall inside escapes, multi-byte characters and exact large integers. Chunk sizes should vary. Damage placed late in the body must still be reported, and so must damaged chunk framing. The existing large, compressed and over-limit tests need to move to `bodyBytes()`.